The album document still exposes its lifecycle through framework-style hook names: OnNewDocument, OnOpenDocument, OnSaveDocument, PathName and SetModifiedFlag. They read like callbacks a framework invokes, not like operations a caller asks for. Starting a blank album also returns a success flag that no caller can meaningfully act on. This is confusing for anyone writing code or tests against the document. The document should offer plainly named operations to start empty, open from a path, save to a path, report its path and mark itself saved. Every caller, including the gather tests, should use them, with behaviour unchanged.

In this gather test file, every helper and several individual tests drive AlbumDocument through its hook-style entry points. MakeAlbum starts an album with ASSERT_TRUE(doc.OnNewDocument()), inserts images and saves with OnSaveDocument. GatheredPhotos and Gather load an album with EXPECT_TRUE(doc.OnOpenDocument(...)). The tests that tweak a sound path or description reopen and resave the same way. None of this is about gathering itself; it is only scaffolding to build and reread albums on disk.

The need comes from the document class being reshaped into ordinary operations. Opening and saving still report success as a bool, so those call sites only change name, to Open and Save, and keep their ASSERT_TRUE or EXPECT_TRUE. Starting fresh becomes Clear, and it returns nothing. So in MakeAlbum the assertion around it goes away and it becomes a plain statement. I take that to mean resetting an in-memory document is probably not expected to fail. It is worth confirming in the document code that nothing meaningful was being reported before.

I could keep the old names as thin forwarding aliases and leave the tests alone. That would leave two vocabularies for the same operations, and the hook names would keep implying a framework contract that no longer exists. The callers are few and mechanical to update, so renaming at every use is cleaner than carrying aliases. The same sweep has to happen in the other test files that build albums. These include a second gather test, the album file format tests, the album view tests, the settings dialog tests and the document manager tests. Each of those uses Clear, Open and Save in place of the old calls. Where it applies, they also use Path instead of PathName and MarkSaved instead of SetModifiedFlag(false). Any production code that calls the old names still needs a look as well.

One point needs care. In the failure-path tests elsewhere, the old code coupled a false return from opening to exactly one reported message. The renamed Open has to keep returning false on refusal, or those expectations lose their meaning. In this file, GatheredAlbumWorksOnceMovedAndItsOriginalsDeleted reopens the moved album, and FileErrorsAskAbortRetryIgnoreAndRetryRepeatsTheFailedStep resaves after setting a sound path. Both depend on Save writing the edited fields and Open reading them back unchanged. So the rename must not alter the on-disk format or the round trip.

Since this is behaviour-preserving, I am not adding new test cases here. The existing gather tests should keep passing as they are. They pin down that an album built with Clear, InsertImage and Save, and then read with Open, yields the same photos, sounds and descriptions as before. The byte-exact new-album test elsewhere pins down that Clear produces the same initial document that OnNewDocument did.